When a report is prepared for preview or sent to the printer, the progress dialog only says "Preparing the report..." or "Printing the report...". For large reports this gives no sense of scale, so the user can't tell whether the wait will be short or long, or whether cancelling makes sense. The dialog should also say how many pages the report has, e.g. "Printing the report (N pages)...". It should keep distinguishing preparing from printing, and the Cancel button and modality should work as they do now.

At the moment `PaintProgress` takes a complete label and passes it to `QProgressDialog` when the dialog is constructed. `Step` then calls `setMaximum(total)` on every callback and updates the value. The page count comes in through `total` only, and only once painting has started, so it is not known when the label is built. A small static `tr` wrapper forwards to `QProgressDialog::tr` for the Cancel text.

My plan is for `PaintProgress` to store just the verb, "Preparing" or "Printing", and to build the full label inside `Step`. I could reset the label on every step, but that means reformatting the string and calling `setLabelText` for each page. It is cheaper to rebuild the label only when the stored maximum differs from `total`. In that same branch I set the new maximum, so the label and the range are always updated together. The dialog starts with range 0 to 1, and any real total other than 1 will trigger the first update. A one-page report would never hit the branch, though, so it would be left with an empty label. I need to think about that case. One option is to start with a maximum that no real total can equal. The `what` parameter is taken by value and moved into the member.

Once the wrapper is gone, Cancel is translated by calling `QProgressDialog::tr` directly. The new label is built with `QStringLiteral`, so it is not translated, the same as the old labels. `PaintForPreview` now passes only the verb. A test should check that the label contains the page count, that it picks up a changed total, that a one-page report shows a label, and that cancelling still makes `Step` return false.